The schedule engine answers its questions (early and late node times, the work order, which works are key) through remembered work lists and cached lookups rather than by scanning every work each time. Every existing test checks a small hand-built network, so nothing confirms that these faster paths agree with the plain definitions in general. This matters most for fractional lags, overlaps and works that go back in time. We need a check over many random networks showing that every result equals what the plain definitions give, exactly and in single precision, so later speed work cannot quietly change a schedule.

The engine no longer computes anything the obvious way. ComputeEarlyTimes, ComputeLateTimes and buildKeyFlags walk an adjacency index that maps each work to its prior and next node and groups works by node slot. That index now also keeps each work's duration, overlap and lag, and workTimesStored keeps those three copies current while the links are unchanged. Each of these steps is a place where the indexed answer could drift from the real one. Examples are a stale cached time, a wrong slot, or an arithmetic order that rounds differently in float. The current tests only use tiny fixed networks, so such drift would pass unnoticed.

I want one randomized test that states each quantity the plainest way I can and compares it with the engine's result. Each round builds 2 to 10 nodes with InsertNode and adds up to 3n-1 works. Each work runs from a lower to a higher identity and gets random durations, overlaps and lags. The values 0.3 and 1.5 produce fractional and non-representable sums, and an overlap larger than the duration plus lag makes a work run back in time. Duplicate parallel works between the same two nodes are allowed on purpose. Pairs with a >= b are skipped, so the works never form a loop. The plain early-time recursion still breaks on a self-reference the way the engine's loop rule does. The whole batch goes in between BeginUpdate and EndUpdate with loading on, so the engine builds its index once.

The comparison is exact, so the reference arithmetic must match the engine's own. The engine computes in double and rounds once to float: the prior node's early time plus the duration, minus the overlap, plus the lag. The reference does the same double sum and casts once, and its running maximum starts at 0. Late times run after SortNodes. The last node takes the total, which is the last early time, and every other node takes the minimum, starting from that total, of the next node's late time minus the same work terms. The work order is a repeated neighbour swap ordered by prior-node index, with ties broken by lag minus overlap computed in double and rounded to float. Because that sort is stable, it also checks that equal keys keep their original order.

Key works follow the two recursive definitions. A work qualifies in one direction if its total time is exactly zero and either no work continues from its node in that direction, or some continuing work qualifies in turn. A work is key when it qualifies both backward and forward. I compare IsKeyWork with this for every work, using GetTotalTime so the zero test is the same float comparison.

A random test can pass without ever testing anything, for example if every work came out key or none did. So I count both outcomes over all 300 rounds and require more than 100 of each. The seed is fixed at 7 so any failure can be repeated, and each assertion reports the round, and the key-work assertion also the work index.

This test indexes everything once and never edits a duration afterwards. It therefore does not exercise the path where workTimesStored must refresh the cached times without a relink. Whether that path needs a test of its own still needs a look. The drawing-side helper that reads IsKeyWork also depends on these answers, but the test stays with the engine itself.